The automation interface for cross sections accepts any number a script passes in. A script can ask for a Rutherford RBS or ERD cross section, or for the universal maximum energy, with a zero or negative mass, a negative energy, or a NaN or infinite angle, and it gets back a meaningless result. It can also set a cross section's lower or upper energy limit to nonsense. Such calls should be rejected with a clear error that names the bad argument, the way the other automation objects now check their inputs. This stops scripts from quietly working with garbage.

Today RBSRutherford, UniversalEMax and ERDRutherford in TCrossSec pass their arguments straight to the TCrossSecForm routines inside Guarded, after only converting the angle to radians. put_Emin and put_EMax refuse while a calculation is busy, check the index with InList, and then store the value. Nothing rejects a NaN, an infinity, a negative energy or a mass of zero or less. This is the same gap the target, setup and calc automation objects are closing with the shared argcheck helpers, so I'll use CheckNumber and its TAllowed categories here too instead of writing my own tests. The error should come out through Guarded like every other failure.

The three formula calls share a pattern: two masses, an energy and an angle. A small local CheckCollision helper keeps them consistent. Both masses must be Positive. The energy must be NonNegative, since zero energy is a valid question. The angle only needs to be Finite, because the formulas take any angle and I don't want to guess a physical range. UniversalEMax has no energy or angle, so I pass 0 for both. They pass trivially and only the masses are really tested. I leave the integer Z values alone, because range checks on them probably belong with the element data and would need a separate look.

For the limits, EMin must be NonNegative. EMax may be NonNegativeOrInfinite, because an unbounded upper limit is a reasonable setting. I don't compare EMin against EMax, since setting them one at a time would then depend on call order. In the setters the check goes after RefuseWhileBusy, so a busy refusal still comes first. It goes before the InList test, so a bad value is reported even for an index that is out of range.

A test should check that negative or zero masses fail for all three formulas. It should also check that a negative or NaN energy fails and that an infinite angle fails. A zero energy and an ordinary angle must still return the old values. For the limits, put_Emin should reject -1, NaN and infinity, and put_EMax should accept infinity but reject negative values and NaN.